Everything in the launcher sits in the global namespace: the main window, the shared state helpers and the level/graphics code. Names like ReadPackDefinition or GameListTexts can collide and don't show which area owns them. The code should be grouped into named namespaces so each area's ownership is clear.

This file holds TfrmMain::LoadPackDefinition. It reads the pack definition, shows the error message and returns false if that fails, fills the four game combo boxes from GameListTexts, and sets the window and application title from shared().LIni.PackTitle. The ReadPackDefinition, GameListTexts and shared() calls are unqualified global names today. I am moving the shared-state helpers into a state namespace and the Prince-of-Persia level and graphics code into levels. The main window goes into launcher. Here that means wrapping the definition in namespace launcher and qualifying ReadPackDefinition, PackDefinitionResult, GameListTexts and shared() with state::.

I'm qualifying each call explicitly instead of adding a using-directive. A using-directive would hide which area each call comes from, and that visibility is the reason for the whole exercise. The class declaration of TfrmMain in its header probably has to move into launcher as well, or this definition will no longer match it. Any code that builds TfrmMain needs a look too. The tests that call state:: and levels:: functions get the same qualification. Behaviour must not change, so the existing pack-loading and run tests passing unchanged apart from the qualifiers is the check I want.